The test that checks our message reader against Qt's JSON parsing is longer than it needs to be. Three short rows each probe one parsing quirk, the result is handled through an optional with a separate presence check and arrow access, and an anonymous namespace wraps the test for no clear reason. I want the test tightened so it is quicker to read. It should still compare every body against what QJsonDocument makes of it: parse errors, non-object documents, the object itself, and the didOpen text that is split out.

The test feeds each row's body to a MessageReader with a Content-Length header. It takes the result of Next() as a std::optional<ReadMessage> and asserts that it is present. It then parses the same body with QJsonDocument::fromJson and derives the expected Kind: BadJson on a parse error, Message for an object, NotAnObject otherwise. It checks whether documentText is present against the row's takesText flag. For didOpen rows it removes "text" from params.textDocument before comparing the remaining object. That comparison logic is sound, and I leave it alone. What I want to cut is the bulk around it.

The first three rows each test one thing: escapes and surrogate pairs with a mix of values, a duplicated key, and integers past 2^53. All three only check that our reader matches Qt on a plain message, so one body can hold them. That body is an "id" of 9007199254740993, a string with \u00e9, a surrogate pair, \r\n, an escaped quote, an escaped backslash and a plain slash, an array with -2, 3.5, 1e3, true and null, and a second "a" key whose value is a nested object holding an empty object. The merged row drops some variety. It no longer has a negative number past 2^53, a false literal, or "id" given twice. The duplicate key is now "a", and its two values have different types. I accept that, because the comparison against Qt still covers duplicate handling and large integers, and the one row is easier to read than three. The row about a text that is not a string keeps its body and gets a plainer name, "a number for the text". The two short failure rows go on one line.

For the result, I call reader.Next().value() and bind it to a ReadMessage, replacing the ASSERT_TRUE and all the arrow access. One cost comes with this. If Next() ever returns nothing, value() throws std::bad_optional_access, and gtest reports it as an uncaught exception. The stack has already unwound by then, so SCOPED_TRACE no longer names the row. Every row here is a complete frame, so an empty result would mean the reader is badly broken, and the exception still fails the test.

I also drop the anonymous namespace. The TEST macro already generates its own class, so the extra nesting adds indentation and a closing comment without doing anything here. The test body stays inside tarnwick::lsp.

The test keeps checking the same things: Kind against Qt's verdict, that documentText is present only for didOpen bodies whose text is a string, the text's content against Qt's string, and the object left after the text is removed. The 64-bit overflow row stays as it is, so a number Qt handles on its own is still compared with Qt's result.